Changing the sort on a grid header, for example sorting column 0 by a new key, reaches the parent as a sort-changed notice, but the grid does not repaint afterward. Rows stay in the old order on screen until something else redraws. A sort change should repaint the grid like the other visible header changes do.

The table-driven test in GridHeaderEvents lists each header operation with the notices it should produce, how the notice is relayed (Now or Never), and a final flag. That flag is true for visibility, moved, fixed columns, height, font and images, and probably means the grid is repainted. Only the "sort" row has it false, even though SetSort raises NotifySortChanged and is never relayed out. So the parent receives the notice, but nothing triggers a redraw after the rows are re-sorted. That explains why the stale order stays on screen.

My plan is to make the parent's handling of the sort notice end in a repaint once the re-sort has run. Relaying the notice outward would be the wrong fix, because the relay kind for sort should stay Never. That handler code is elsewhere and still needs a look. In the test, the sort row's notices stay the same and its relay kind stays Never. Only its flag flips to true, with a short comment saying the re-sort is what repaints.